The cascade bench measures only the "demo" account, which reads every branch. The server now applies read scopes to restricted accounts: accounts limited to a list of branches, or to their own requests. So we don't know what those scopes cost per call. The bench should also time the same cascades as a restricted account that reads every branch as an explicit list, and as the requester who owns the most requests. It should report their p50 against demo's and a per-round paired ratio, and it should check that the every-branch list returns exactly demo's rows.

Today the bench opens one server per engine and connects once, as "demo", through Connect, which sets the host credentials to demo/demo. Each round it may run the floor (the direct call to the database) before or after, times one Cascade per shape, and stores the result in engine.Times. Rows come from RowsOf and are compared across engines. Nothing touches the read scope, although the query definitions now carry `:scopeAll`/`:scopeOwn` conditions with a semi-join on USUARIOFILIAL and a filter on CDOPERSOLI. Demo reads everything, so its statements stay the shapes' own. The scoped statements are never measured.

I want two accounts. The first, "restrita", gets every branch from FILIAL granted as a comma-joined list. Its answers should equal demo's row for row, so any time difference is purely the cost of the branch semi-join. That makes it a clean comparison, and also a correctness check: if its rows differ from demo's for any shape, I throw. The second is the requester with the most requests, found with GROUP BY CDOPERSOLI ORDER BY COUNT(*) DESC, 1 LIMIT 1. It exercises the own-requests path through the operator index. Its answers are smaller, so its ratio means something different, and the per-account description line should say so. I'm assuming the demo already has an account under that operator's login, and that this account is own-requests-only. The comment says the demo has that account, but I should confirm it in the demo data. I make "restrita" with AddAccount plus GrantBranches, hashing "demo" at the Demo cost so that Connect can use the same password for every account. AddAccount re-enables or resets an existing account, so re-running against a cached demo database should work.

Connect gains a login parameter that defaults to "demo", so existing callers stay the same. Each engine keeps a map from login to connection, plus per-login times and rows. Account creation happens before the server starts, on the engine's database, with the lookups on the direct connection. I should check whether a scope change takes effect without a restart; the usage text says it applies on the account's next call. Either way, creating the account first avoids the question.

Timing matters more than anything. Comparing the p50 of one account against demo's p50 taken in separate passes would mostly measure machine drift between them, and these cascades run around a millisecond. So in each round I run demo and every account back to back. I rotate the starting index by the round number so no account always goes first and eats any warm-up or cache effect.

I report two numbers per account. The first is the ratio of the medians. The second, "paired", is the median of each round's account time divided by demo's time in that same round. Load moves the paired number less. The pairing loop stops at the shorter of the two vectors and skips rounds where demo's time is zero, and the p50 ratio also prints 0 when demo's time is zero.

Elsewhere, the cold-start section resets the connection and restarts the server. It must clear the restricted connections before resetting the server, or they would outlive it. I don't reconnect them there, because the first-cascade measurement is demo only. The two accounts are created per engine, and the account list from the last engine is the one kept. They should come out the same because the demo data is generated identically on both engines, though the requester query is the thing to watch.

The guard that pins down correctness is the check that "restrita"'s rows equal demo's for every shape on both engines. Beyond that, the output table should print sensible row counts for the requester, fewer than demo's for the shapes that hit requests.